An institution database is checked against the program's template only once, when it is opened. If the file's schema changes later, for example by a new column or trigger added from outside, connections that are already open keep writing into it. Each write should refuse such a file with the usual institution refusal, writing nothing, while reading goes on and writing resumes once the schema matches again.

Today openPersonelFile runs kurumSemasiniDenetle only when it opens the file for Yazma. A file that is being brought up to version through surumeGetir is not checked again. A Gunluk connection is never checked for writing at all. Once a connection is open, nothing looks at the schema again. The Database class offers setWriteCheck, a hook called before each transaction that writes. I attach to it a closure that compares SQLite's PRAGMA schema_version against the last stamp that passed, and reruns the full check only when the stamp differs. That keeps the common case cheap. Checking on every read, or rechecking in full on every write, would cost too much.

The stamp has to be read before kurumSemasiniDenetle runs at open. If the schema changes during the check, the stamp is then stale, and the next write checks again. The Gunluk and upgrade paths start with -1, so their first write always checks. The closure is mutable, so a stamp that passes is remembered. A failed check throws and leaves gecen unchanged, so once the extra column is dropped and the stamp moves, writing works again.

Callers such as the bulk puantaj run now have to catch KurumReddi and name the institution at the end. Tests should cover open Gunluk and Yazma connections after a column is added. Each way of writing (a plain write, BEGIN IMMEDIATE, and a deferred BEGIN followed by a write) should be refused, with the file bytes unchanged and no transaction left open. Reads should still work, and writes should succeed again after the column is dropped.